In the Soils dialog, a value outside its physical range can be typed into a field, such as a negative or huge friction angle or an absurd unit weight. That value should be refused right where it is typed. The refusal message should name the allowed range. The offending field should get the focus back so the user can correct it. The soil should keep its previous values. Today there is no end-to-end check that the program behaves this way when the whole path is driven through the real windows.

The walk tests in this file drive the real program. Each one opens a copied project text, runs a command, and answers each modal window in turn. The ObjectEditWalk cases already cover ordinary edits. Nothing yet exercises the range check on the soil dialog from the user's side. So I want a parameterised walk that types a bad value into a named DSoilDlg control and presses OK. It should then record what the refusal says and where the focus lands afterwards. Finally it cancels the dialog and confirms the document's first soil is untouched.

I'll write it as its own parameterised suite so a single test body covers several fields and values. I'm using DSoilDlg::kFriction with "-5" and "99999" for both ends of the friction range, and DSoilDlg::kWet with "1e12" for a weight. The soils modal takes three answers: fill, click OK, and then, after the refusal box closes, a check that window()->focusWidget() is the control for c.field before Cancel. The refusal gets its own answer, which reads text() and presses Return.

On the message, I only assert that it contains " to ". That ties it to a range without fixing the exact wording or the unit system. For the data, comparing Friction and DryUnitWeight before and after catches a refusal that still writes the value through. Checking DryUnitWeight in the kWet case is a bit indirect. It is probably still worthwhile, because the wet field has the same range check and any partial commit would likely touch the other weights as well. The case names go to the gtest name generator and to PrintTo, so a failure names the case. Whether the dialog focuses the field again on refusal still needs a look in the dialog code. This test pins that behaviour down.